The static checks now run over the whole project, and this test file raises several warnings. It uses lowercase unsigned literal suffixes, declares two variables in one statement, and has a loop whose counter is a floating-point value. I want the file to pass those checks cleanly without weakening any test. The tests should keep probing the same inputs: the status-word edge cases and a dense sweep of microsecond values up to about 1e16. That way the lint run stays quiet and real findings stand out.

Most of the fixes here are mechanical. In the status-word loop, the literals 0x7fu and 1u become 0x7FU and 1U, which keeps the uppercase-suffix check quiet. The value pushed for each bit stays the same. In the usage-block test, the combined declaration of base and meas splits into two separate declarations, which changes nothing at runtime. The other files in the project get the same style of cleanup: an ignored fprintf result is made explicit, bare counts get named constants, and suppressions are added where running the command through the shell is intended.

The one change that needs thought is the microsecond sweep. Today it counts in a double, starting at 1, computing m * 1.003 + 1 each step and stopping below 1e16, then casts each value to int64. A floating-point loop counter is what the check objects to. I'll count in std::int64_t directly and step with m += m / 333 + 1. That grows by roughly 0.3 percent per step, so the sweep stays about as dense. The + 1 guarantees progress while m / 333 is still zero for small m. The bound becomes the integer 10'000'000'000'000'000, so the range is unchanged. The exact values sampled will differ slightly. That is acceptable, because the oracle is the stream's own default formatting for every value, and the explicit values around each power of ten, where rounding can change the exponent, are still added by the loop that follows. Each step near the top adds only about 3e13, far from overflowing int64. The tests should pass exactly as before.